Saving the local history files for the current underlying currently happens inline, right inside the quote session. Those files are written synchronously during live trading. We want that work to go through the same shared writer the working window uses, so saving does not hold up the session. If a file fails to save later on, the user should still see a single critical message rather than one per file. When the program exits, history files that are still pending must not be lost.

Right now Salva_Storici loops over storico::Timeframes() and calls storico::Salva_Storico directly for each timeframe of m_archivio.Sottostante_Corrente. That means the write happens synchronously and the result comes straight back in the storico::Esito. The window now owns a writer of history files and waits for it before exiting. The session should queue its saves to that same writer and not write the files itself. I'll follow the pattern the socket already uses. The constructor takes an optional writer and creates a private one when it's null. The session holds it in a QPointer because the window may delete its writer first. Salva_Storici returns false if the writer is gone.

Once the work is queued, the immediate result of m_scrittore->Salva can only report problems that come up before the file is written, such as formatting failures. Any failure after that arrives through the Scrittura_Fallita signal. The loading controller subscribes to that same signal, so I filter on ScrittoreStorico::Tempo_Reale and ignore requests made by the loading phase. The four files of one merge tend to fail together. To avoid four messages, I keep a flag, m_scritturaSegnalata. It is cleared at the start of each Salva_Storici and set when the first critical message goes out through m_azioni.Messaggio. After that, further failures from the same batch are dropped. A failure from a batch queued before the flag was cleared could slip into the next batch's message, but that is acceptable.

Tests should cover three things. A session given no writer still saves files. A failed asynchronous write from the real-time requester shows exactly one critical message per Salva_Storici call. Failures tagged with the loading requester produce no session message. The header comment on Salva_Storici also needs to say that saves are now queued.